When a combination is too slow under one caching method, the bench sweep records it as too slow and then skips the same settings under every later method. Those entries show "not drawn: too slow under …". This throws results away: a different caching method can be fast enough, and a too-slow frame only costs about the frame limit anyway. A child that hangs is different, because each one costs the full hang limit.

What I want:
- A too-slow combination is recorded and not drawn again in later repeats, but is still tried under the other methods.
- Settings that time out are not drawn under the later methods, and the report says so.

Today the sweep treats "too slow" as a property of the settings. The existing test filters on 'TOON / PASS_THRU / LOD off', which matches all five caching methods. It expects the first combination, under USE_NO_CACHING_METHOD_1, to carry "too slow: one frame took N s" with N at least 0.5. It expects the four others to carry "not drawn: too slow under USE_NO_CACHING_METHOD_1", and every combination to have an empty repeatFrameMilliseconds. That is the behaviour I'm removing. A frame that exceeds --max-frame-seconds ends its combination promptly, so letting each method try is cheap. A method that caches geometry can genuinely change the frame time, so skipping hides data.

The case that really deserves propagation is a timeout. A child that finishes no frame for --hang-seconds is killed. The default hang limit is the larger of 10 s and five frame limits, and paying that again under every later method is the waste worth avoiding. So the skip rule moves from too-slow to timed-out. The status text becomes "not drawn: timed out under METHOD". Too-slow keeps only its within-combination effect: it is not drawn again in the next repeat. The sweep logic that records these skips, probably around runIsolatedSweep, still needs a look to change the condition and the message.

For the slow test, I narrow the filter to 'USE_VBOS / TOON / PASS_THRU / LOD off'. Now that every method draws, keeping all five would cost several slow frames each on a software driver. With one combination the assertions become simple:
- the report holds exactly that one combination;
- its status matches the too-slow pattern with at least 0.5 s;
- its repeatFrameMilliseconds stays empty even with --repeats 2, which pins the "not again in the next repeat" rule.

It still only runs at the native level.

The timeout propagation needs its own test, and it shouldn't depend on a real slow driver. The fault injector can do the work: VELMORA_BENCH_FAULT=hang:USE_VERTEX_ARRAYS, with --hang-seconds 2 to keep it short. The filter '/ PHONG / NO_USE / LOD off' at 64x64 with one frame and one repeat matches all methods, so this test can run at any driver level. I expect the following, printed as the method name plus status or "measured":
- USE_NO_CACHING_METHOD_1 and USE_NO_CACHING_METHOD_2 measured, since they come before the fault;
- USE_VERTEX_ARRAYS timed out;
- USE_DISPLAY_LISTS and USE_VBOS "not drawn: timed out under USE_VERTEX_ARRAYS".

This ordering pins two things. Earlier methods are unaffected, and only later ones are skipped.

Exit status is the last edge case. A timeout counts as a failure, so the run should exit with 1, which the new test asserts. The too-slow run still exits 0, so too-slow stays a recorded outcome rather than an error.